Building with MinGW produces bogus format-string warnings on calls to Format that use C99 specifiers such as %zu. The compiler checks them against the old Microsoft printf rules, while MinGW's C++ library actually formats with its own C99 printf. The checks should match the printf that really runs, so real mistakes are still caught and valid calls stay quiet.

Format is declared with __attribute__((format(printf, 1, 2))). On MinGW, the "printf" archetype means the msvcrt dialect, which does not know %zu and similar specifiers. MinGW's C++ library does not format with that dialect, though; it uses its own C99-compliant printf. So the compiler warns about format strings that actually work, and it judges them against the wrong set of rules. MinGW provides __MINGW_PRINTF_FORMAT for exactly this situation. It names the archetype that matches its printf, gnu_printf or ms_printf depending on configuration.

I will define PCK_PRINTF_FORMAT as __MINGW_PRINTF_FORMAT when that macro exists, and fall back to plain printf everywhere else. Non-Windows builds keep their current behaviour. The macro comes from MinGW's headers, so I also need to include <cstdio> here; otherwise the #ifdef could be evaluated before the macro is defined. Format's implementation probably needs a look to confirm it goes through vsnprintf, so the checked archetype matches the one that runs. A MinGW build that calls Format with %zu should compile without format warnings.